The XML transmission module to the cash registers only writes the older kinds of data, such as PLU items and bundles. Four things the host now needs to send through it have no XML form yet: blocked voucher ranges the registers must refuse, a register's stored configuration (its name and device parameters), the PLU code-kind prefix rules, and a command asking one register to resend its daily turnover for chosen days. Without these, shops using this module cannot block vouchers or push configuration and PLU rules to their registers, and cannot request lost daily sales again.

This file holds the helpers that write one record into an XML node. `appendBundle`, for example, adds a child and fills it with `putNumber` and `putPrice`. The senders in the companion file call these helpers inside `file_.write`. The host interface now declares a blocked-voucher sender, a configuration sender that only receives device numbers through `requestConfiguration(int)`, a PLU-config sender, and a per-register daily-turnover command sender. Each needs a fragment writer here, built the same way as the existing helpers.

Blocked vouchers and the daily-turnover command are simple. A voucher becomes one element holding its group, expiry date, number range and face value. I need to check that `put` has overloads for each of those field types. The command element carries the name "GetDailyTurnover" and one `day` child per day, with the date formatted by `formatDay`. The interface promises that `days()` comes back ascending and without duplicates, so I do not sort here. For PLU rules I write one `codeKind` per kind (weight, value, price-carrying, in-store), keyed by its `Plu::TPlu` letter, with its prefixes as children. The header only forward-declares `PluConfig` as `CodeRules`, so I still need to make sure the full definition is reachable in this file.

The configuration is the awkward case. The interface hands over only a device number, not the data. The host could have been made to pass a ready-made structure, but the contract is already fixed to an int, so the module reads the database itself. That is why `db/Query.h` comes in. The query joins `Urzadzenie` to `ParamUrz` and `DefParamUrz` with left joins, filtered on `nNrTypuUrz = 0` and `nNrKolvenia`. Because of the left joins, a register without parameters still yields one row whose parameter columns are null. So I take the name from the first row when it is not null, and I skip rows with a null parameter name. A parameter without a value gets no `value` child. An unknown number yields only the `cashRegister` element. Rows are ordered by device ref and parameter name, so the output is stable.

Tests should pin down the following. A register with no parameters gives a named configuration with no `param` elements. A register with the integrated parameter (id 1 in the test fixture) gives one `param` carrying its definition name and value. An unknown number gives a bare configuration. All four code kinds appear with their prefixes. Days are written in ascending order, and an empty day set writes no file.